The chart plots seven series (dew point, radiator, mirror, Peltier power, frost, ambient temperature) but not relative humidity, which the instrument's operators want to see. Humidity should appear as its own line on a 0–100 % scale with a legend entry. The legend's short captions ("Rosa", "Moc") should explain themselves on hover. A successful picture or CSV export should tell the operator where the file went, without a dialog to dismiss.

Today the header gives ChartView seven graphs from makeGraph, all on yAxis with the "°C, jp" label, and yAxis2 stays hidden. Humidity in percent shares no scale with those temperatures and instrument units, so I'll put it on yAxis2 with a fixed 0–100 range. It gets its own member, m_humidityGraph, created after the seven, and is fed through addHumidityPoint rather than widened into the SeriesCount array used by addCyclePoints. That keeps the existing store, cuts, export and statistics logic, which is indexed by SeriesCount, unchanged. The legend click handler compares against m_graphs, so it needs a branch for the humidity graph that toggles it and its axis and greys the entry. For tooltips I'll add a static plainSeriesName(index) with full names and units, checked against the legend rectangle on mouse move.

For exports, reportError already exists for failures. Success currently says nothing. I'll add reportSaved, which shows a lazily created label "Zapisano: path" over the plot with a single-shot timer that hides it, and which emits exported(path) so tests and callers can react. Tests should check eight graphs, the legend names, the yAxis2 label and range, a humidity point landing in the graph, the notice text with native separators, and that it hides when the timer fires.